Every test and benchmark that runs against the in-process substitute backend builds its own server options, HTTPS transport and signed-in client. It also repeats the credentials and the loopback domain each time. The benchmarks even keep a private copy with their own username. I want one shared way, in the test support kit, to start the substitute and get a client trusted by it. The copies drift apart, and every new test has to copy the boilerplate again.

Right now the benchmark header holds kBenchUsername and kBenchPassword, plus StartBenchBackend and BenchClient. Those fill substitute::Options from the TestPki cert and key, and they build a TDVBackendService on "localhost:<port>" with the CA bundle, firm type "aziende" and the bench credentials. The benchmark main, the outgoing dispatch test and the desktop notice test each carry a near copy with "bench@DEMO01" or "mario.rossi@DEMO01". The dispatch test also sets connect and response timeouts on its transport. The cause is only that there is no common helper.

The support kit now provides SubstituteOptions, LoopbackDomain, TestTransport and SignInAsTestUser, so this header keeps only what is specific to benchmarks: SmallInvoice and WriteInvoices. I take out the backend, PKI and DVBackendService includes and the memory include, since nothing here uses them any more. Keeping thin wrappers here would just bring the duplication back. The bench username goes away, so benchmarks sign in as the shared test user. That seems fine because the substitute accepts whatever it was configured with. Every benchmark that called StartBenchBackend or BenchClient has to switch to the support helpers, and I need to check for any I haven't converted. The existing benchmarks and tests should still pass once their call sites switch to the helpers, though that does not pin down that the shared options and client match what each call site built before.